The company list builds its SQL the same way whatever database engine it is connected to. Against engines other than SQLite, the list and its search can be wrong or can fail. The list should build the query each connected engine understands, so companies show and filter correctly everywhere.

Right now `CompanyListModel::refresh` calls `records::companyListQuery(filter)` twice. The first call feeds the probe, which runs the statement with " LIMIT 0" appended to decide whether search mode can be used. The second call, in the fallback `Mode::Statement` branch, is given to `m_statement.setQuery`. Neither call knows which engine the database belongs to, so the text is one fixed form. I'm making the query builder take a dialect and passing `sql::dialectOf(database)`. The same dialect helper is replacing the driver-name comparison in `ChangeLog::canRecord`, so engine detection lives in one place and is not scattered string checks.

I build the statement once, before the probe, and use it in both places. That keeps the probed text and the listed text identical, which matters because the comment says a missing or changed table should be reported the way the list itself would report it. The appended " LIMIT 0" is still plain text. I need to check it is valid on every dialect the builder supports, or make it dialect-aware too. Every other caller of `companyListQuery` needs updating for the new argument. Tests should cover each dialect's output, both with and without a filter.